The software-update screen's controller exposes all of its internals as public fields. That includes the download queue, the tasks, byte counters, flags and every label, progress bar and button. Any caller can reassign or reset them mid-download, and nothing separates the screen's interface from its bookkeeping. I want that state kept inside the controller. Outside code and tests should still be able to read what they need, such as the bytes downloaded, whether the detail rows show, and the screen's labels, progress view and button, but not replace them. The screen must look and behave exactly as it does now.

Right now `UpdateSoftwareViewController` declares its download state publicly: `packeTypeArr`, `downloadRequestArr`, `downloadRequest`, `networkQueue`, `totalSize`, `currentSize`, `isHaveUpdateLibraryVersion` and `upgradeDBSuccess`. Its screen elements are public too: `titleLabel`, the four byte, speed and time labels, `processView`, `contentView` and `down_btn`. The step methods `starDownloadr`, `setDownloadRequests`, `updateUI`, `runUpdate` and `removeCacheDirectory` also sit in the public section. Of its methods, only `stopDownloads`, `closeScreen` and `startWorker` are private. So the class invites outside code to poke at a running download. Nothing stops someone from swapping `networkQueue` while its callbacks still hold a weak pointer back to the controller.

My plan is to move the state and screen fields into the private section. I will suffix them with an underscore, matching the existing private members `installer_` and `requestedPaths_`, and move the step methods there as well. `arraySequence` stays public because it is a static helper with a documented contract that callers probably use on their own. Some things are worth reading from outside, mainly for tests. For those I add const accessors under the old names: `currentSize()`, `isHaveUpdateLibraryVersion()`, the five labels, `processView()` and `down_btn()`. The shared_ptr getters return const references, so a caller can still drive a label or the button but cannot rebind the member. I am deliberately not exposing `totalSize`, `upgradeDBSuccess`, the queue, the tasks or `contentView`. I could have kept the fields public and just documented them as read-only, but that enforces nothing. Keeping the old names as accessor names means existing readers only need to add parentheses.

While I am in `viewDidLoad` I also tidy the construction. Right now `contentView` is built with `make_shared` and only attached to the root at the very end. The gradient is likewise built and then added by hand. I switch both to the `add<T>` helper, which the other controllers are also moving to. It creates the view and attaches it in one step, and it probably returns the typed pointer, though its exact signature still needs a look. The resulting hierarchy has to stay the same. The gradient is still the first subview of the content view, so the labels, progress view and button stacked on it by the loop stay in front of it. The content view is still the only thing these lines add to the root. The one difference is that the content view is attached before its children are filled in rather than after. Nothing in between depends on it being detached.

The rest of the file is a mechanical rename, but every use has to move together. That covers the destructor's `cancelAll`, `starDownloadr`'s queue setup and its early return on non-empty `packeTypeArr_` and `downloadRequestArr_`, and the header and byte handlers. It also covers `stopDownloads`, `queueFinished`, `updateUI` and `runUpdate`'s write of `upgradeDBSuccess_` on the worker thread. The lambdas capture `weak` and call methods through `self`. Making those methods private is fine, because the lambdas live inside member functions and so have member access.

Other code that reads these fields has to switch to the accessor calls. This most likely means tests of the update screen, plus anything that wrote to the fields, which will now fail to compile and needs rethinking. The public `stopBlock`, `status` and `updateUrlArray` stay as they are.

A test should check a few things. After `viewDidLoad` the labels, progress view and button are reachable through the accessors and sit inside the content view in front of the gradient. The "题库下载" and "正在安装，请稍等" titles still appear for their package types. When a lone type-4 package is pending, `isHaveUpdateLibraryVersion()` is false and the detail labels are hidden. After bytes arrive, `currentSize()` reflects them.